The test helper that runs the trace tool always runs it with its default look. Because of that, the core's LCD shadow and LCD response options cannot be checked against what the trace tool paints. Tests need a way to hand extra trace-tool options, such as the shadow and fade settings, to that run.

Today `trace_snapshots` writes a timed script into a temporary directory. It builds a shell command from `Q50_TRACE_PATH`, the `--skin` argument set to `Q50_RUN_DIR`, the script as stdin and the output file as stdout, then runs it with `std::system`. Nothing else can reach the tool's command line, so every snapshot comes back with the plain look. A core test that turns on `quendrix50_lcd_shadow` and `quendrix50_lcd_response` has nothing to compare against.

I'll add a `const std::string& options` parameter and put it, after a space, between the skin directory and the redirection. I'm choosing a free-form string rather than typed fields for shadow and fade so the helper doesn't need to track each option the tool grows. The declaration gets a default of "" so existing callers don't change. With empty options the command only gains a stray space, which the shell ignores. The string goes to the shell unquoted, so callers must pass well-formed arguments. The test should run the core with shadow 30 and response 50 and require frame-for-frame equality with a trace run using "--lcd-shadow 30 --lcd-fade 50". It should also check that frame 500 differs from the plain trace, so the effect is shown to be really on.